When Open fails in the port settings panel, the lamp turns red and a line goes to the daily log, but the user is never told why. A missing port, an unplugged probe, a device held by another program or denied to this user, and bad data or stop bits all look the same. The data-bits and stop-bits fields accept any text, and Save stores settings no port can use, including the 0 that a config.ini without the key leaves in the form. The panel should say why beside the lamp, in the language shown, without shifting any control, and Save should refuse unusable settings and say why.

Today a failed Open, whether from the button or from the automatic re-open, turns the lamp red and writes "Open serial port failed" with the device and the port's error to the daily log. It does not arm the re-open. The user gets nothing more on screen. The data-bits and stop-bits line edits take free text, so "x", "9" or "0" only show up as an Open failure, and Save writes whatever the form holds. A config.ini that lacks a line key reads as 0 and puts that 0 straight into the form, where Save would store it.

I want each failure to carry a reason that can be told again in either language, so I'll keep the last one in a PortOpenFailure and render it through ShowOpenFailure. A language switch then redraws the same failure in the new language without another Open. Every Open begins by clearing the last outcome, so a success empties the line and a new failure replaces the old one. Close Port and a successful Save clear it as well. The reasons I need to tell apart are: no port chosen, a port that is no serial device, a device that was not found, a device that may not be opened (another program holds it, or the user is not in dialout), bad data bits, bad stop bits, no baud rate and no parity.

The line must not push the buttons or fields around when it fills. A label that grows would be simpler, but it would move the controls. Instead ReserveFailureLine fixes the height of the area that holds the label to room for three lines. I measure that from text mixing Latin letters and a CJK glyph, because Chinese comes from a fallback font whose lines may be taller. The red style is applied only while there is text, so an empty line stays invisible.

For the fields I set a validator that takes a single digit in the usable range: 5 to 8 for data bits, 1 to 3 for stop bits, where 3 means one and a half. The ranges come from PortLineCheck. PortConfigFile's checkLineKey should use the same usable tests, so the file reader and the form can't drift apart. Parity values 1, 4 and 5 stay readable but select no parity, so Open and Save must still refuse a form with no parity selected. Save then refuses with "Not saved: " plus the reason, in the notice, the failure line and the log. It writes nothing to the file and leaves an open port open with the lamp green.

Some edge cases need care. A device unplugged after it was picked but before the list refreshes should say "not found", not "no serial device". A device locked by another QSerialPort is how I can stand in for a dialout refusal in a test, since the system reports it the same way. A failed re-open must say why, and the line must empty once the re-open succeeds.

The tests should check the exact text for each failure row, that control geometry is unchanged after the line fills, and that the line shows whole within its parents and the window. They should check that the text persists across a language switch and only clears on Open, Close Port or Save, and that a field refusal replaces a port reason. They should also check what the validators keep for refused keystrokes, and that a refused Save leaves the config file byte-identical, then saves once the form is fixed.